The food table editor warns users about saving rows and restarting, but nothing tells them that the units, portion sizes and price-per-kilo figures are only estimates. Users may treat those numbers as exact. The red notice under the grid should also state, in Swedish, that these values are approximations. All of the notice has to stay visible inside the window.

Today TFormTab builds the red Notis label from three lines of text. resizeEvent lays the window out from the bottom edge. The grid fills everything down to h - 70, the four buttons sit in a row at h - 64 with height 25, and Notis gets the last 36 pixels, at h - 36. If I add a fourth line, "Enheter, portioner och kr/kg är uppskattningar.", as a new line after the OBS sentence, 36 pixels will probably clip the text. So the bottom strip has to grow. I'll shift everything up by 14 pixels: the grid to h - 84, the buttons to h - 78, and Notis to h - 50 with a height of 50. The label's bottom edge then still lands exactly at h. The horizontal positions and widths stay the same. I considered putting the note in a tooltip or a separate label, but it belongs with the other warnings, and one taller label is the smallest change.

A test should check that the label text ends with the new sentence after a newline. It should also check that Notis's geometry lies inside the form's rect, so the label isn't pushed off-screen. The about/source text apparently shows the same disclaimer too, and that part is tested as well.